The status JSON gives the logger's state only as the display text, e.g. "* En Marche * ( memoirPlein Sat 14-Jun-2003 1:53:00pm )". That text can embed a date: when the logger stopped, or when its memory will fill. Scripts then have to parse a localized 12/24-hour display stamp. Alongside the state, the JSON should give that date in ISO form, and null when the text shows no date.

Today statusDocument sets "state" straight from form.text("CurrentStateBox") and nothing more. Other stamps like firstReading already get an ISO companion through setDisplayStamp, but the state text is free-form. The date it holds is either the stop time, which the status carries as stopTimeText, or the memory-full moment. That moment is not a separate field. I can derive it as firstReading plus recordingMinutes(status) via protocol::addMinutes. I don't want to hunt for dates with a regex over localized text. Instead I check which known stamp the text actually contains. If stopTimeText is non-empty and appears in the state, I parse it with parseDisplayStamp. Otherwise I format the computed full time with formatDisplayStamp, honouring twelveHourClock, and check for it in the state. If neither appears, I give a null. That way the ISO field never claims a date the text doesn't show.

I'll keep the state string in a local so it's read once and used for both fields. Edge cases are an empty stopTimeText, which must not match trivially, and 12-hour vs 24-hour formatting. The status fixture already shows the running case. Tests should decode that running status and expect stateIso 2003-06-14T13:53:00. They should also decode a stopped reply, with flags "02", and expect 2003-06-17T10:00:00, matching the stop time in the text.